A peer that sends command lines faster than the GUI tick runs them loses lines today. Each line is answered OK on the wire, but once a connection has its share waiting, later lines are dropped with a "Too many command lines" log entry. A client that bursts a dozen settings changes can therefore end up with an earlier value, and it has no way to know. Every line answered OK should run, in order, so the last value sent is the one that sticks. A flooding peer should be slowed down instead of losing lines, and should not starve a quiet peer. Stopping the server must still end every connection at once.

Today `dvrServerThread::HandleCommand` passes each accepted line to `dvrServerBoard::QueueCommand`. That function takes `queueMutex_` and checks the connection's count in `queuedBy_` against `kMaxQueuedLinesPerConnection`, and the total against `kMaxQueuedLines`. When either is full it returns false, the thread logs "Too many command lines … a line was dropped", and the thread still returns 1. The line is then treated as handled. The header comment says outright that a flooding peer's lines are the ones dropped. The problem is that the peer has already been answered OK. A burst of more than eight lines between two ticks silently loses the tail, and because the tail holds the newest values, the wrong value wins.

The fix I want is backpressure instead of dropping. `QueueCommand` waits on a condition variable until the connection is under its share and the queue is under its total, and only then appends the line. `RunQueuedCommands` already swaps the queue out and clears `queuedBy_` under the lock, so it can notify all waiters at that moment. While the connection thread is blocked it reads nothing more, so the peer's own socket fills up and holds the peer back. That is the throttling we want, and it costs no memory on our side. I considered other options. Raising the cap only moves the cliff. Answering something other than OK would change the protocol. A queue with no bound would let one flooder grow memory without limit. Blocking keeps the existing bounds and turns them into a rate limit.

The risky case is shutdown. A thread blocked in the wait must not stall `delcard` or the board's end. `QueueCommand` therefore also takes the thread's `stop_` flag and returns false when the flag is set. `RequestStop` already sets the flag and cancels the socket, and it now also calls a new `WakeQueued` so the waiter wakes up and sees the flag. `HandleCommand` treats false as the end of the connection: it wipes the line and returns 0 instead of logging a drop. The notify has to happen under `queueMutex_`, or the wakeup could fall between the predicate check and the wait. Fairness between peers still comes from the per-connection share. One connection blocking on its own share does not take room from the others, although the global cap can still make everyone wait.

For the tests I need to see the queue from outside, so I add `QueuedLineCount` and a `linesRun_` counter that goes up once per executed line, exposed as `GetLinesRun`. The header comment on the constant also needs updating.

In the test file, a new `Burst` helper sends "set camera … brightness int N" for N from 10 upward on its own thread and counts the OK answers. A new test covers bursts of 9, 12 and 20 lines, two peers at once on cam1 and cam10, and a case where the tick is held back for a second. Before pumping, it waits without ticking, using a plain `WaitFor`, until the burst is finished or the queue holds a full share per peer. That way the lines really do pile up between two ticks. It then checks that every line was answered OK, that the run counter matches exactly and does not overshoot after extra pumping, that the brightness ends at 9 plus the line count, and that no peer was banned.

Two existing tests need changes. The flood test can no longer expect drop log lines. It should check that the flooder managed at least 20 lines and that the run count equals the quiet peer's 20 plus everything flooded. The flooder may be blocked when it stops, so joining it has to happen while pumping. The `delcard` stop test gains one peer parked in `QueueCommand` with a full share queued. This proves that a thread blocked waiting for room still ends at once.